`kardo --batch` has no commands yet, so nothing can actually be done in batch mode. The first one wanted is `init --data DIR [--folder DIR] [--tables DIR]`, which sets up a terminal. A batch run should also behave like the interactive program towards other users. It should claim the terminal number for the whole run and refuse to start if that terminal is already in use, printing the usual "O programa Kardo… no terminal NN está em uso" message. It should work in the same data, declaration and work folders the terminal would normally use. Otherwise batch work can collide with a live session or write to the wrong place.

Today `run_batch` parses the options and checks that the data folder exists. It then builds a `BatchOperator` over the output streams and a clock, puts those into a `BatchContext` and hands it to the command. The command list from `batch_commands()` is empty, so every invocation ends in the usage path. More to the point, nothing in this path builds a `store::Session`. A command has no folders, no terminal number and no settings to work with, and nothing stops two runs, or a batch run and an interactive one, from using the same terminal at once.

My plan is to build the session in `run_batch` itself, before dispatch, and then pass it to the command by reference. I add a `session` member to `BatchContext` and register `init` with its usage text and `run_init`. Doing this once here rather than in each command means every future batch command gets the same folders and the same mark without repeating the setup. The mark is taken with `store::take_terminal_mark`. The header will state that the session holds DIRET<tt>, opened exclusively, for the whole run.

Setting up the session follows what the interactive start-up probably does:
- NUSU comes from the terminal option, and `wait_limit` from the wait seconds, so no lock wait hangs a script.
- ARQDEF is the data folder.
- The declaration folder is `--folder` if given. Otherwise it is the CONFIG record's ROTADOANO, trimmed, falling back to the data folder when that isn't an existing directory, as for a new terminal with no CONFIG.
- The work folder is CONFIG's dirtrab, or the data folder when there is no CONFIG, falling back to the declaration folder when it isn't a directory.
- DIRORIG copies LOCARQ, and all folders get a trailing slash.

New settings records also need HOME, the data-folder environment variable and PRINTER for their defaults, so I add `home`, `startup_folder` and `default_printer` to `Session` and fill them from `env`.

There are a few edge cases. A `--folder` that doesn't exist should be an error, not a silent fallback, because the user named it explicitly. So I check it right after the data folder check, before the session is built, and return BATCH_CANNOT_RUN. The fallback applies only to values read from CONFIG. For the mark, a `LOCKED` status gets the familiar Portuguese message, built from the CP850 literals through `utf8` plus `base::CANOATUAL` and the terminal number. Any other failure reports that the terminal's folder list cannot be opened, with the status message. Both return BATCH_CANNOT_RUN. I need to check that `store::find_config` works with only ARQDEF and NUSU set, since I call it before LOCARQ is known.

Tests should pin down several things:
- `init` appears in `batch_commands()`.
- A missing `--folder` fails with its message.
- A second run on a terminal already marked fails with the "está em uso" text and BATCH_CANNOT_RUN.
- With no CONFIG, both LOCARQ and LOCTRAB end up as the data folder with a trailing slash.
- With a CONFIG whose ROTADOANO and dirtrab point at real directories, those folders are used.
- When they don't exist, the fallbacks apply.